JPEG photos that carry an EXIF orientation tag come out sideways or mirrored, both when they are decoded and in the sizes reported for them. Saving such a picture again keeps the old orientation tag and the old embedded thumbnail, so other viewers then turn or flip it a second time. Decoded pixels should come out upright, with matching width and height. A kept EXIF block should describe the pixels that are actually saved.

In this header, ImageInfo reports width and height as the full size before any reduction, and it carries a JPEG's EXIF block as raw bytes. Nothing in it says how that block wants the pixels turned, so callers get the stored layout. JpegOptions lets a caller keep an EXIF block (exif_base) and set fields on it, but a kept block goes back out with whatever orientation and thumbnail it had. I want the decoder to apply the orientation itself, so every caller gets upright pixels without each one doing its own rotation. The struct should also report the tag's value, from 1 to 8 with 1 as the default, for callers that want to know. Width and height then mean the upright size, which for the transposing values 5 through 8 means the stored dimensions swap.

On the save side, the block has to be rewritten to orientation 1. Its embedded thumbnail has to be regenerated or dropped, because the old one no longer matches the saved pixels. The decoder and encoder sources need the matching work, and reduced decodes also need checking. Tests should cover all eight orientations on both size and pixel placement. They should also cover a file with a missing or out-of-range tag, and a save-and-reload round trip that is not turned a second time.